Several test files each carry their own identical copy of a helper that formats a byte buffer as space-separated uppercase hex for failure messages. The copies already differ in size type and can drift further. The tests should share one definition so hex output stays identical everywhere.

This test file defines `Hex` in its anonymous namespace. It takes a `std::uint8_t` pointer and a `std::uint32_t` size and prints each byte as "%02X", with a leading space on every byte after the first. At least two other test files, the Modbus RTU one and the socket/checksum one, have the same body but take `std::size_t` for the size. Three private copies are a maintenance hazard. I want one shared header that all three test files include. The alternative, keeping a copy in each file, is exactly the duplication I am removing.

The shared version should probably take `std::size_t`. Callers here that pass a `std::uint32_t` then widen without any trouble. The output format has to stay exactly the same, including an empty string for a zero size, because existing expected strings rely on it. Each of the three files needs the include. Once the local helper is gone, I should check whether `<cstdio>` is still needed here. `Record` and the other remaining code will still need their own includes. A small test should fix the empty, single-byte and multi-byte outputs of the shared helper.